The preview-list code in the main form keeps its own private helper for reading translated strings from the language files. Other shell code probably has an equivalent that dialogs already use. Keeping two copies of the same lookup invites drift in how captions are read. The Find/Stop button captions should come from the single shared lookup and show the same text as before.

Right now this file defines, in its anonymous namespace, a small `Text(section, key, englishDefault)` that wraps `ReadLanguageText` and converts the result to a QString. `FillPreviewList` uses it twice: it sets the Button1 pair to "Stop" while the scan runs and back to "Find" when it ends. A helper of this kind seems to exist for the dialogs in `shell/dialogs/MessageText.h` as `LanguageText`. I am assuming it takes the same three arguments and returns a QString, and I still need to check that signature before relying on it. If it matches, the local copy is simply a duplicate, so I delete it, include that header, and call `LanguageText` instead.

Nothing else should change. The section, key and English default stay the same, so the captions should look identical in every language file. I should check that no other part of this file still calls `Text` once the helper is gone. The test helpers are being deduplicated in the same pass, but that is separate work. The existing tests that press Find and wait for the scan should still see the button labelled Find when it finishes. That is the thing to confirm.